The mixer cannot show how long a job's mix lasts until the mix is first played. The stem overviews already read every stem, but all they give back is peaks. The mixer should be able to show the mix length beforehand, and it should come from the longest stem.

Today the Waveforms port's request hands `ready` a plain vector of PeakMeter::buckets peaks. The cache stores only that: a "TFPEAKS1" magic, a count and the floats. Measuring already decodes the whole file, but its length is dropped, so Workbench has no way to know the mix length before playback. I'll carry the length next to the peaks in one mixer::Overview struct and change the callback signature in this header to take it. That means including mixer/waveform.hpp here. Adding a second callback or a separate request would mean decoding twice and tracking two arrivals.

Every implementer and caller follows the new signature: QtWaveforms, NoWaveforms, ManualWaveforms in the tests, the benchmark, and Workbench's waveforms_ map. Workbench::waveform still hands back the peaks, and mixLength takes the maximum over the stems that have arrived. The cache format changes, so the magic becomes "TFPEAKS2" and old entries fail to decode and get measured again. Decoding must reject a length that is NaN, negative or over 100 hours. Tests should pin the encode/decode round trip, the rejection of the old magic and of bad lengths, and mixLength using the longest stem.